The monitor screen's menu keys have no test that checks where the menu opens. F1 and F10 should open the menu with the first bar title, VANTORIX, highlighted. Alt+F, Alt+O and Alt+S should each open their own menu's pull-down, with File, Options or Sensors highlighted on the bar. Nothing pins this down today, so a regression in routing these keys from the monitor loop could land the user on the wrong menu or in the bar alone, and go unnoticed. A test should cover each key.

The monitor loop tests drive a DemoProgram through a headless machine. They type keys and react in onWait, as the existing Alt+X clearing test does. Nothing there checks which menu a key opens. The menu needs a known layout for a test to assert on, so I'll load the standard menu from the dialog test fixture with dialogtest::fillStandardMenu. That means including its header here.

I'll write one table-driven test with a case per key: F1, F10, Alt+F, Alt+O and Alt+S. Each case builds a fresh DemoProgram, loads the menu and types the key. In onWait, the first time any window is open, I record the window count and gather the row-1 characters whose attribute is 0x0F, which is the highlighted title. I expect this to be 0x0F in the standard menu, but I still need to check that. Then I press Escape until no windows remain, and type Alt+X so the run exits. Reading row 1 as a string, rather than checking a single column, stays valid if title positions shift and still names the title.

Each expected window count is 2: the bar, and above it either the pull-down or the placeholder window that a menu without items gets. This also covers F1 and F10 opening the first menu's pull-down, not just the bar. SCOPED_TRACE names each case. The test asserts that the run exits, so an Escape loop that never closes everything shows up as a failure and not a hang. The test only samples the first screen with windows open, so later redraws during closing do not matter.